On the end-of-game upload screen, only "Cancel" does anything today. The "Upload Score" button and the name field are not wired, so a player cannot send a finished game's score to the online score server. Pressing Upload Score should send the score using the configured server settings. Typing a name should be handled as the player edits it. While the upload runs, its progress messages should show on screen straight away.

Right now TForm1 builds its flow helpers in the constructor (gameEnd_, quit_, end_, start_ and so on) and wires control events to small forwarding methods. On the Upload panel only dxButton2 ("Cancel") has an OnClick, which forwards to gameEnd_. Upload.dxButton1 and Upload.Edit1 have no handlers, so uploading is impossible. I am adding a ScoreUpload flow member in the same style as the others. It is built after gameEnd_ and takes the event loop, State, the Upload controls, and paths_.dataFolder, probably for local score files. The form then forwards dxButton1Click and Edit1Change to it.

The server is passed as a factory lambda that makes a scores::FtpScoreServer from scores::LoadServerConfig(). I do this rather than building it up front, so config is read and a connection object exists only when an upload actually happens. It also lets a test substitute a fake server. Because the upload keeps the window busy, I am adding EventLoop::repaintNow so each status message is painted at once. A test should check that clicking Upload calls the factory and sends the score, that Edit1Change reacts to name edits, and that Cancel still goes through gameEnd_.